Brick picture files, like most other data files the game loads, are read in full with no check on size or file type. A huge file or a folder can exhaust memory or fail with an unclear message. Loading should refuse such files and report the real cause.

Today ReadBrickPicture opens the path with an ifstream and copies everything through istreambuf_iterator into a string. The only failure it reports is "cannot be opened". It never asks whether the path is a regular file, never checks the size, and never looks at the stream's bad bit after reading. A very large file is pulled entirely into memory before DecodeBrickPicture sees it. The same pattern appears in the image reader, the JPEG reader, ReadWholeFile, the high-score loader and the ini reader, each with slightly different checks. So I want one shared bounded reader for all of them rather than patching each copy separately.

Brick pictures are images, so they should use the same picture size cap as ReadImageFile and DecodeJpegFile. That cap lives with the image-file declarations, which means this file now includes that header and no longer needs fstream or iterator. Whatever error text the shared reader produces goes straight into LoadError(name, ...). That wording probably differs from the old "cannot be opened", and any test that matches the message needs a look. Tests should cover a missing file, a folder, an oversize file, and an ordinary picture that still decodes.